When host code that the JWT policy calls during authentication authenticates another request on the same thread, the outer request can end up with the wrong identity. This happens, for example, when a user directory sits behind an authenticated service, or through the log context or the session login. The outer request's user id, single sign-on id, log context entry or session can then come from the inner token. Each authentication should keep its own claims, whatever host code does in between. The outer request must come out with its own user, its own sso id and its own log context.

Today `authenticate` verifies the token into a `jose::VerifiedClaims` that reads the claims in place. Those claims live in the thread's verification buffers. Then `map_user` runs the users walk through `get_user_id_for_claims` and reads `get_sso_user_id` from the same claims. It also sets the log context. The existing comment already saw part of the hazard: the sso id is put into a `ScratchText` of the call's own because the session login may authenticate again. But the claims themselves are still views into thread-wide storage. The users walk runs host code (the directory's `match`), and that code may authenticate another token on this thread. When it does, it reuses the buffers under the outer claims. Whatever the outer request reads after that, including the sso id, may belong to the inner token. A longer inner token is the likely way to make this visible.

I want each call to own exactly what its mapping reads. In `verify`, inside the detached section and right after `secure_read_claims`, I copy the needed parts of the claims into a per-call buffer (`claims_buffer`). I hold them as `RequestClaims`. No host code runs between reading and copying, so the copy reflects the token just verified. I considered forbidding re-entrance instead, but hosts may reasonably authenticate from a directory, so that is not an option. I also considered keeping a full `VerifiedClaims` or its JSON tree per call. That copies far more than the path reads, and the tree was meant to be built only for the debug record.

That record currently comes from `claims->json()`, which will no longer exist on the copied form. So a separate `payload_record` decodes the token's second part with `base64url_decode` into its own scratch text and dumps the parsed JSON. It returns at once unless debug logging is enabled. The token has already passed verification, so I rely on its dots being present when I locate that part. The old `claims->kind()` call was where a non-JSON payload failed. I need to check that the copy in `RequestClaims::copy` still fails there, so the refusal stays unverified rather than being charged to the mapping.

`map_user` now takes a second per-call buffer, `form_buffer`. The users walk uses it for the claim's comparison form, and `get_sso_user_id` then writes the sso id into the same buffer. So the sso id must be taken after the walk, and that order has to stay. `map_user` returns the sso id as a view into that buffer. That view feeds the log context and is copied into `result.sso_user_id` with `emplace`. Both buffers are locals of `authenticate`, so they outlive every use of those views.

Other files have to follow. The header declarations change for `verify`, `map_user` and the new `payload_record`. `RequestClaims` has to exist with its `copy`. The `IDPConfig` functions `get_user_id_for_claims` and `get_sso_user_id` probably need signatures that take `RequestClaims` and a buffer. Their other callers still need a look.

A test should use a user directory whose `match` authenticates a second, longer token on the same thread before answering. The inner result should map to its own user. The outer result must still be authenticated with `alice`. Its sso id must be `alice-sso`, and the same value must appear in the thread's log context and the request's session. The test should clear the log context entry first, so a stale value cannot make it pass.